Today the enhancement chain can only render the whole photo. A preview that needs just one visible area, such as a zoomed view, has to process every pixel, and that is slow on large photos. We want to render any rectangle of the photo on its own and get exactly the pixels the full render has there, including blur radii, vignette and dither. Then a preview of a part can be trusted as the export's result.

renderChain takes the HDR step's whole result, runs adjustmentChain over it and renders dithered output anchored at an origin. Cropping the input and running the same chain would not match the full render. Blurs such as softness, sharpening, glow and noise reduction read neighbours past the crop edge, and the radii of softness, sharpening and glow scale with the extent's width. The vignette and dither also depend on where the pixels sit in the whole photo. So I want the chain to report a footprint, a reach and a grid, and to accept a frame giving the part's corner and the whole size. Given those, I can widen the region by the reach, clamp it to the photo, and snap the top-left down onto the grid. The reduced-resolution blurs then sample the same lattice as the full render, which the new blur test checks. The dither is anchored at the part's corner.

Edge cases: a null image, or a region that ends up empty after clipping to the photo, fails with kNoPicture. Parts touching the photo border clamp naturally. Glow has to take the photo's width as a parameter so it keeps the whole photo's radius. A test should compare renderChainPart against the same rectangle of renderChain for exact equality, with interior regions and edge regions, and with settings that enable the blurs.